In the import dialog's "Abkürzungen" group, the male and female word fields accept any length of text. A definition file keeps only a fixed number of characters per word, so a longer entry is silently cut. The fields should stop typing at that limit, so what they show is what gets kept.

Right now EditM and EditW are plain QLineEdits with no length limit. A user can type "männlich12" and see all of it, but getImportElements() returns only "männlich" in elGM, because the element type keeps a fixed number of characters. The field and the stored value disagree, and nothing shows the user that the text was cut. The fix is to cap each edit at the capacity of the element it fills. I take that limit from decltype(TElements::elGM)::Capacity and decltype(TElements::elGW)::Capacity rather than writing a literal number. That way the limit follows the type if its capacity ever changes, and the two fields stay tied to their own elements.

One point needs care. setMaxLength counts QString characters. I need to check that Capacity counts characters the same way, not bytes, so that "männlich" with its umlaut still fits completely. The existing test wordsCutAndRefused should go on to check, after typing, that EditM shows "männlich" and EditW shows "weiblich". This confirms that the visible text matches what getImportElements() returns.